The worker's page-count writer and its exit-code handling are harder to read than they should be. The count is written with a hand-rolled loop that fills a buffer backwards and then writes from an offset into it. The exit code for a failure reason is also worked out in several slightly different ways. I want the count file to hold exactly the same bytes as now, plain decimal digits with nothing after them. I also want every "not converted" path to produce its code the same way, so the plug-in keeps getting the same codes and the code is easier to check.

Right now `WriteCount` turns `pages` into text by peeling off `pages % 10` into the tail of a 24-byte buffer. It then writes `length` bytes starting at `digits + sizeof(digits) - length`. That works, but the pointer arithmetic is easy to get wrong on a later edit, and it hides the simple intent: write the number in decimal. The exit codes have a related problem. `ConvertWhole` and `ConvertRange` each compute `kFirstReasonExitCode + static_cast<int>(reason)` inline. `Join` instead returns a precomputed `kNotDone`, which is the same sum fixed at `FailureReason::kUnknown`. These are three spellings of one rule.

For the count I'll format with `std::snprintf` and `%llu` into the start of the buffer and write `length` bytes from `digits`. That is what the old loop meant to do. I could keep the loop or use `std::to_chars`, but a single formatted print that returns its length is the shortest form to read. `%llu` needs an `unsigned long long`, and `std::uint64_t` may be `unsigned long` on some targets, so I cast explicitly and silence the lint warning about the plain `long long` type. The largest 64-bit value is 20 digits, which fits in 24 bytes with the terminator, so truncation cannot happen. I still treat a non-positive return as failure and skip opening the file in that case. Only `length` bytes go to the file, never the terminating null, and that matters for the reader.

On the reading side, `ReadCountFile` is moving to the shared `ParseWholeNumber`. It reads at most `kLongestCount + 1` bytes and insists that `std::strlen(digits) == read`, so any stray zero byte, newline, or other trailing byte would make it reject the file. The writer therefore has to keep emitting bare digits and nothing more. The reader also caps the value at `0xFFFFFFFFULL`. The writer's 64-bit range is wider, but that check belongs to the reader and I'm not touching it here.

For exit codes I'll add one small helper in the anonymous namespace that maps a `FailureReason` to its code, and drop `kNotDone`. `ConvertWhole` and `ConvertRange` collapse to a single conditional each. `Join` passes `FailureReason::kUnknown` explicitly in both of its failure spots, so a reader sees which reason the plug-in will get. `kConverted` and `kNoGhostscript` stay as they are, so every code returned is numerically unchanged. The `<cstdio>` include comes in for `snprintf`.

Tests should pin down the count file byte for byte. For 0 it should be "0". Check 1, a multi-digit value, and the largest 32-bit value, each with no terminator or newline. A round trip through the reader should return the same number. The exit codes also need checks: a failed join or an unconvertible path in `Join` should still return `kFirstReasonExitCode` plus the unknown reason's value, and reason-specific failures from the two Ghostscript paths should keep their distinct codes.